The gzip archive tests still use the old per-suite temporary directory helper, while the tar, zip, run-lock and path-confirmation tests are moving to the shared scratch-directory type from the common test kit. The gzip tests should use that same helper too, so the old one can be retired and every test creates its scratch directories the same way.

In this file the gzip tests import test::TempDir and use it in only one place, FileGetsTheHeaderDateAndGoesAwayOnError. There the test makes a directory, passes dir.Path() to SetBaseDirectory for both the good archive and the one with the broken trailer CRC, and builds file paths with dir / "unknown". The shared replacement is testkit::TScratchDir, which the other suites are switching to. Its accessor is Dir() rather than Path(), so this is a rename and not a drop-in type swap.

I will replace the using-declaration and the local variable's type, and change both SetBaseDirectory calls to dir.Dir(). The operator/ joins, WriteFileBytes and ReadFileBytes stay as they are, since the other suites keep using dir / "name" with the new type. I am not changing test behaviour, so the existing expectations still apply unchanged. These are the header date after extraction, the throw on the bad trailer CRC, and the untouched "older" contents of the existing file. DataFile and ReadFileBytes stay in the test namespace. Once no suite refers to test::TempDir any more, it can probably be removed, but that still needs a look.